Importing a month's roster PDF should be one transaction. The logbook should wait for the disk once, both when it starts empty and when it already holds that month. Nothing pins this down today, so a regression that commits per leg or per crew would go unnoticed.

NetlinePDFEinlesen stores a month of legs and crews. When the month is already there, it merges every leg and replaces the crews. Under synchronous = FULL each commit is a wait for the disk, so an import that slips into several implicit transactions is slow in a large logbook, and none of the existing tests would notice. The existing tests only show that a failed store leaves the logbook as it was. That says the writes are atomic; it does not say how many times they reach the disk.

I want a test helper that counts the commits on the connection. It should hook SQLite's commit callback on the raw handle behind the QSqlDatabase and remove the hook when it goes out of scope. Timing the import would be flaky, and a statement trace would not show the autocommits SQLite opens around a single write; the commit hook does. The test imports the same PDF twice, first into an empty logbook and then over itself, and expects exactly one commit each time. A SCOPED_TRACE names which pass failed. Read-only statements commit nothing, so counting them cannot break the test.